helune-cli can draw one picture today, the chart from render, as a PNG. Users also want the year's daylight and twilight, or the Moon's month as a calendar of its faces, as a picture they can save or print. It should come as a `plot` command with a theme, a size and a paper size, plus clear errors when a value is wrong.

This header declares the commands' entry points, among them RunRender for the chart, which helune-cli hands to helune-render, and the choice lists that complete EVENT, --altitude, --if-missed and --columns. A second picture command needs its own RunPlot declared beside RunRender. It should be painted in helune-render too, so that helune-cli links no GUI library and still starts quickly. Its source can forward to the same program that render uses. I also need choice lists for the plot kinds (daylight, moon), the themes (light, dark) and the papers (a4, letter), so that completion offers them.

Checking these values by hand at each option would repeat the same message in several places. So I am declaring a shared OneOf. It returns the text when it matches one of the choices' names, and otherwise raises an error that names them all, such as "--theme: 'blue' is not light or dark". The names should be joined with commas and a final "or". A test should pin that exact text for two choices and for more than two, and check that a valid name comes back unchanged.